The Read button on the messages group calls the core's read directly. Reads now report whether the unit answered, so the page should go through a proper click handler. Also, logging on or off leaves stale knowledge of which access codes are empty in the unit.

In ParametersPage::buildMessages the "ReadMsgs" button is bound straight to ParametersCore::ReadMessages. The group reads are changing to return bool, which tells whether the reply arrived whole. That makes ReadMessages a poor slot target: a button handler should be void, like ReadPara1Click wrapping ReadParameters. So I bind the button to a ReadMsgsClick wrapper in the core. This matches the other buttons and leaves the return value for callers that chain reads, such as ReadAllClick.

The access-pin write is going to ask before it clears a code that is not known to be empty in the unit. That knowledge only holds for one unit within one session. SetLoggedOn, which already enables the pin tab and the fields, is the one place where a logon or logoff passes through the page. So it should call m_core.ForgetUnitCodes() in both cases. A test should check that after logging off and on again, clearing a code prompts once more, and that the Read button on the messages group still reads block "d00120015".